Parallel drawing colours canvas parts on whichever thread grabs them next, largest part first. Threads end up on points and pixels that another thread made or touched, and they lose cache locality. Parts should go mainly to the thread that made their points, with idle threads still able to help.

Right now the batch keeps `order_`. It is reset to the identity in `Reset`, and `OrderParts(count)` fills it by adding up each part's share across the blocks that hold points 0 ... count - 1 and sorting so the most points come first. `PartInOrder(k)` hands parts out in that one global order to whichever thread claims the next k. That balances load but ignores where the data came from. I want the batch to stop deciding the order. Instead it should expose the raw per-block, per-part counts through `PointsIn(block, part)`, which reads `start[part + 1] - start[part]` of that block. The caller in the shape step can then combine those counts with the thread that made each block and pick a home thread per part, ordered largest first within each thread's list.

Because of this, `order_`, `OrderParts` and `PartInOrder` go away, along with the order setup in `Reset`. The sink interface changes too, and `ApplyPoints` takes a part index rather than an order position. I'm keeping the ordering logic out of `DotBatch` because only the caller knows which thread made each block. `PointsIn` must only be read after every point is stored, and only for blocks that actually hold points of this batch. A test should check that every part is still coloured exactly once whatever thread takes it, and that the output matches the single-threaded result.